A handful of lines in the zoom view test, the geometry tick-spacing code, the zoom benchmark and the cursor-command code run past the project's column limit. They make the files harder to read and review side by side, and they stand out against the formatter's style. They should be brought within the limit without any change in behaviour.

In this test, two lines run too long. One is the PanelTestFile::Repeated call that builds the forty-frame file. The other is the QCOMPARE that passes MissingLevels a nested std::min(wave->DrawnLastFrame(), n - 1). I can simply break the first after the variable name, with the initializer on the next line, which is how the formatter wraps it. For the second, a plain wrap would split the nested call awkwardly. I'd rather pull the clamp into a named local, lastShown, so the assertion reads as "no missing levels between the first drawn frame and the last one shown." The value stays the same, since DrawnLastFrame is read right after the idle wait, just as before.

The same cleanup covers the other files. The find_if in TickSpacing gets rewrapped. The modulo expression in the benchmark gets split by naming the long long product before the cast to int, which keeps the arithmetic in 64 bits. In CursorTarget, the PREV_SECOND case needs braces because I'm giving it a local. Nothing new needs testing. The existing assertions should still pass unchanged.